Replacing a member in an AFS archive only works when the new data fits the room the archive already leaves that member: the gap up to the next member, or up to the name table for the last one. Anything larger is refused, so modding a file into a bigger size is not possible. I want a way to produce a new archive with the member replaced at any size. Other members' bytes, the names, the dates and any end padding must survive unchanged. The member layout should keep the sector alignment the archive uses, and the archive must stay within what 32-bit offsets can address.

Today `Replace` writes the new bytes into the member's existing room, updates the size in the offset table, and stamps the name entry with the local time. It builds that timestamp inline with `localtime_r`. The archive never grows, so the only fix for a too-large replacement is to write a different archive. I want the timestamp in a reusable function, `LocalDate`, that returns a `Date` array, and I want `Replace` to use it. That function also gives the rebuild a date it receives as a parameter instead of reading the clock itself. Tests can then pin the stamp, and the rebuild stays a pure function of its inputs. While I'm extracting it, I'll use `localtime_s` under `_WIN32`, because `localtime_r` isn't available there.

For the rebuild, I keep everything before member 0 in place: the header, the offset table and the name-table pointers. I refuse the rebuild when member 0's offset falls before the end of the header, the pairs and the fallback pointer, or past the archive's length. Every member except the target must lie inside the archive. The target's old bytes are discarded, so it may point anywhere. I track the old end as the furthest end of any non-empty in-range member, or of the name table if there is one. Whatever follows that point is end padding, and I carry it over verbatim as the tail.

For layout, I place members in table order, each at the next multiple of the archive's alignment, and the name table at the next multiple after the last member. I don't want to invent an alignment. `Alignment` starts at `kLargestAlignment` (2048) and halves until the value divides member 0's offset and the offset of every member holding bytes. Empty members are skipped, since their offsets are often arbitrary.

I considered a cheaper approach: move only the target to the end and leave the rest in place. I chose a full relayout in table order instead, because it is predictable and reclaims the old room. Copying the whole archive into one buffer would be wasteful for large archives. So the output is a `plugin::RebuiltContainer` that owns only the rewritten prefix and the name table copy. It borrows the member bytes and the tail, and it fills gaps with zeros. The MVX and PAC formats get `Rebuild` functions built the same way.

The name-table pointers need care. There are two candidates: the one right after the pair table and the one just before member 0. I rewrite each only if it held the old name-table offset, so a reader using either finds the moved table. When the archive has no usable name table, I clear both, so a stale pointer can't land inside the new data. If the final length exceeds `plugin::kLargestContainer`, I fail with a message about passing 4 GiB.

The header needs to declare `Date`, `LocalDate`, `kLargestAlignment`, `Alignment` and `Rebuild`, and its layout comment needs to describe the rebuild. The plugin caller probably needs a look to choose rebuild over in-place replacement when the data doesn't fit. Tests should check:
- the detected alignment, including that empty members are ignored;
- that every new offset is a multiple of it and that sizes are right;
- that both pointers are rewritten when they matched, and zeroed when there is no name table;
- that only the target's date changes;
- that the tail bytes are preserved;
- the refusal when another member lies outside the archive, and when member 0 starts inside the tables.